The seed writer for the fuzz corpora still checks results the old way. It compares `WriteDocumentFile` against a bare `0` and compares `SuggestFormat`, `Convert` and `WriteWaveFile` against loose integer constants. It also hard-codes the 4-byte frame stride when it builds its working samples. The library's read, write and convert calls now report scoped result values, and the working block size has a named constant. The seed writer should check those results in the same terms and take its frame stride from the working format. That way it builds cleanly and cannot drift from the library's definitions.

The seed writer builds its inputs in a few steps. `WorkingSamples` lays interleaved 16-bit stereo frames into a byte vector at offsets `i * 4` and `i * 4 + 2`. `WriteDocuments` saves a `.tvf` per layer count and treats any non-zero result from `WriteDocumentFile` as failure. `WriteWaves` asks `SuggestFormat` for a record, runs `CWaveConverter::Convert` and calls `WriteWaveFile` for each target folder. It compares these against `kConvertOk` and `kWriteOk`. The library is moving to scoped results (`ConvertResult`, `WriteResult`, `ReadResult`), and the tests are being switched to `ConvertResult::kOk` and the like. Once those are enum classes, the old unscoped names and the comparison to `0` probably stop compiling or stop meaning what they say. So this file has to follow.

Each check becomes a comparison against the scoped `kOk` of the right enum. `WriteDocumentFile` compares with `WriteResult::kOk`, which assumes it returns that type; I should confirm its declaration rather than guess. The control flow stays the same. A failed suggestion or conversion still prints to stderr and skips that format, and a failed write still makes the function return false.

In `WorkingSamples`, I replace the literal 4 with `kWorkingBlockAlign`. `WriteWaves` already uses that constant to turn the sample byte count into `frames`. Using it in both places keeps the layout and the frame count from disagreeing. The `+ 2` offset for the right channel is still one 16-bit sample in, which is correct for the 16-bit stereo that the function itself writes. I also need to check the buffer sizing just above for a matching literal.

There is no behaviour change to test beyond the build. The useful check is that the writer still produces the same corpus: a `.tvf` seed per layer count and an `own-*.wav` in both fuzz folders. The wave files should keep their trailer and read back with `ReadResult::kOk`.